The generated winter village content has no soundtrack. The content generator packs the scene, textures and pictures into the archive, but there is no music for the host to play. We want a looping background track in the scene that the host can find by name, mute, stop or start per its settings. The track should be generated deterministically from a fixed seed, so the archives still come out byte-identical on every run. Builds without a Vorbis encoder should still produce a working, music-free scene rather than fail.

Today BuildMedia constructs a WinterSceneBuilder from kSceneSeed alone, serialises the scene and adds textures and pictures to the MediaPacker. Nothing produces audio, and the builder adds no sound node. I want to render a procedural track, encode it as Ogg Vorbis, pack it as the music file, and have the builder attach a looping SoundNode that points at that file.

The encoder is optional, so the generator branches on NUV_HAVE_VORBISENC. The scene and the archive have to agree. A sound node that references a missing file would break the host, so I pass a compile-time kWithMusic flag into the builder's constructor. That is better than having the builder look at the packer or guess. The builder exposes kMusicFile, and the generator uses that same constant when it adds the encoded bytes, so the path lives in one place. The track takes its own seed, kMusicSeed, and a length of kMusicSeconds (48.0), which keeps the output reproducible. If encoding or AddFile fails, BuildMedia reports it on stderr and returns 1. When there is no encoder, it prints a notice and carries on without music. Every other caller of the builder constructor needs a look, because the single-argument form goes away.

A test should load Main.STR and find the "Music" node, then check that it loops and is not 3D. It should also decode Sounds/music.ogg with vorbisfile and check for one channel, exactly 48 × 22050 samples, and an RMS clearly above silence. That test is guarded by NUV_CONTENT_HAS_MUSIC. The existing byte-for-byte reproducibility test also has to keep passing once music is included.